The pseudo-terminal download benchmark can only measure the mfw it was built with. When I want to know whether a change to mfw's output or flow handling costs anything, I have to run the benchmark once per build, at different times, on a shared machine whose load keeps shifting, so the figures cannot be compared fairly. I want the benchmark to be able to take another mfw binary and put both under the same load: several rounds of each alone and of both side by side, then a summary of typical figures for each, next to each other.

Today the benchmark builds every download from a fixed setup whose mfw is the compile-time MFW_PROGRAM. The downloads helper takes only a count, starts that many PtyDownloads side by side, and collects their Figures. main then runs one alone and, unless --single-only is given, a set of N. It folds the set's worst figures (slowest run, slowest code, lowest utilisation, highest CPU) in an inline loop that prints each row and sets the status when one fails. Nothing in this lets a second binary in, and two separate runs of the tool see whatever else the machine happens to be doing at the time.

To compare fairly, both programs have to meet the same load at the same moments. So download_setup takes the mfw path as a parameter, and downloads takes a list of program paths, one per download, instead of a count. A set then can hold both builds at once. I interleave them when I build that list, alternating by index and starting from a different side each round, so neither program always gets the first pseudo-terminals or the earliest starts. The alone runs alternate in the same way: in each round, which program goes first flips. A single long side-by-side set of only one program, then the other, would be simpler, but it would put the two sets under different load, which is the very thing I want to remove.

The inline loop that folds the worst figures has to serve both the plain mode and the comparison. So I pull it out into a function that takes the program list, the figures and the program of interest, and returns a small struct with ok and the worst values. While I am at it I add a mean mfw CPU over that program's downloads. The count for the mean is the number of entries matching the program, and the sum still divides by it even when some of them failed. That slightly understates the mean on a failed set, but such a set is marked not ok and left out of the medians anyway. Labels keep the download's position in the whole set (#i+1), so in a mixed set the numbers for one program are not consecutive. That is acceptable, since it matches the order of the pseudo-terminals.

Over R rounds (default 3, at least 1) I keep a series per program and take medians rather than means, because a shared machine produces outliers. The median helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty series, so a program whose every run failed shows zeros rather than crashing. Any failure sets the exit status to 1, but the rounds go on. The final table prints one row per figure with this build and the baseline in columns, using a member-pointer lambda to avoid six copies of the formatting.

main gains --baseline PATH and --rounds R. When a baseline is given it goes straight to the comparison, ignoring --single-only. The usage line and the header comment describe the new mode. The plain path now calls downloads with a vector of MFW_PROGRAM and gets its worst figures from the new function. The final return uses set.ok, so a failed side-by-side download still yields 1, as it did when the loop set status.

To check it, I would run it with the baseline set to this same build: the two columns should agree within noise. A deliberately slowed binary should show up clearly. The plain mode's output should be unchanged in shape.